The placeholder asset generator makes meshes and textures only for the first set of land units. The ships (transport ship, war galley) and the second roster (King, settler, the heroes Tezko, Brutok and Varlock, the giant, the demon and the undead) get no files, so those units have nothing to load or draw. The mounted hero is generated, but its attack and death animations are too short for the events its behaviour times to later frames. Every one of these units needs generated animations long enough for its timed events, plus a body texture and a corpse texture.

Today `MakeUnits` walks a table of kinds, each with a folder, a scale, a weapon colour and a list of mesh names such as stand, walk, attack, die and corpse. It turns each name into an animation and then writes `texture.tga`, plus `corpse.tga` only when the kind has a corpse mesh. The table holds mesh names and nothing else, so each animation's length is probably fixed by its name inside that loop. The mounted hero sits in that table too, which means its attack and death get the same length as every other unit's.

That breaks for the units now arriving. Their behaviour code hangs events on specific frames. The giant strikes at frames 8 and 15, and the undead at 8. The demon throws at 24. The mounted hero's strike loops from frame 17, and its fall sounds play at 23 and 28. A ship needs a sinking animation rather than a death. An animation that ends before one of those frames means the event can never fire. So each mesh has to state its own frame count, and its own fall target for the dying and corpse poses.

I could add optional counts to the existing table, but that would touch every first-roster entry and put their output at risk. I prefer a separate `MakeRosterUnits` with a mesh type that carries a name, a frame count and `fallTo`. The mounted hero moves there with 24 attack frames and 30 die frames. That covers a strike looping from 17 and sounds at 23 and 28. The giant gets 20 attack frames (blows at 8 and 15), the undead 12 (blow at 8), and the demon 30 attack frames (throw at 24) plus a 20-frame spell. Ships get an 8-frame sail and a 20-frame sink falling to -60. The dying bodies and corpses fall to -90. The motion parameters come from the mesh name. Attack and spell swing widely, walk and sail move like a gait, and everything else barely sways. I treat "sail" as a walk so a ship moves like a walking unit.

There are some edge cases. The settler's stand animation is a single frame. The demon has no walk, and several of the new units have no die or corpse meshes. Even so, I write `corpse.tga` for every kind in the new function. A spare texture costs nothing, whereas a missing one would break any code that loads it without checking. The weapon colours match the ones the icon generator uses for these folders, so a unit's icon and its body look alike. `main` must call the new function right after `MakeUnits`.

Other pieces have to change with this. The icon generator needs letter icons for the new folders, and Tezko needs speech-bubble pictures. The game side needs a factory that builds these units, declared next to `CreateClassUnit`. The frame numbers the behaviour code relies on still need a check against the counts here. For example, the demon test expects its cast on step 125 of the spell, and that depends on how steps map onto the 20 frames generated here.

A test should run the generator and check that each new folder holds its `.qjx` files and both textures. It should read back the frame counts and confirm that every timed event frame falls inside its animation: the giant's 15 within 20, the demon's 24 within 30, and the hero's 28 within 30. It should also confirm that the first-roster units come out exactly as they did before.